The TUI display can hang up and end the application while the terminal is still there. A quiet terminal counts as "gone" even when nothing said it had input, for example on idle passes before waiting. Only repeated readable-but-empty wakeups from stdin should mean the terminal has gone.

Today ReadKeys is called from two places. One is the stdin watcher set up in Start and again in ReclaimTerminal. The other is BeforeWaiting, which polls because a resize can be pending with no input to wake on. Each call that gets no key bumps a function-level static counter. Once it passes SilentReadsBeforeHangUp, the code treats the terminal as dead. The BeforeWaiting polls are expected to find nothing, so an idle user sitting on a page runs up the counter and the app hangs up on them. Because the counter is static, it is also shared across every display instance and is never tied to one terminal.

I will give ReadKeys a readable flag. The watcher callbacks pass true and BeforeWaiting passes false. Only a readable call that yields no key adds to the count, and any key resets it. I will move the counter into the display as silentReads_. A polling call that reads nothing leaves the count alone rather than clearing it, so the hang-up detection still fires on the watcher path. A test should check that many idle BeforeWaiting passes never trigger the hang-up. It should also check that repeated empty readable wakeups still do.